The distortion shaper handles one sample at a time and picks its curve by mode on every sample, even when drive and threshold are settled. That costs CPU on every block. Settled settings should be shaped over whole runs with bit-identical results for every mode.

Today the DistortionShaper shape function computes the drive amount and input gain and branches on mode inside the per-sample call, so every sample pays for the dispatch and the setup. When nothing is gliding, mode, drive and threshold are constant across a run. I'd like the node to shape the whole run in one call. I'll split the curves into a template shapeFor with the mode as a compile-time parameter. A small withMode helper turns the runtime mode into a std::integral_constant once per run. The alternative of a switch inside the loop keeps the per-sample branch, which is the cost I want to remove.

The mode, input and output state must end up the same as after sequential processSample calls. That includes the last-sample fields and the "ByPass" fallthrough for out-of-range modes. The node's process path probably needs a settled branch that calls processRun and filters both channels. The test should step modes 0 through 12 across several blocks and require exact equality with the per-sample shaper plus two VoiceFilters, including distortion.output.